After a commissioning run, each board's row in the dialog's table has a details pane. That pane does not say which journal entry the write produced, so nothing on screen ties a row to its record in the history. Each row's details pane should name its own write-journal entry, labelled "Diário (gravação): " and followed by the entry id without braces.

The lab test runs writes to three boards, checks the per-row log lines and that the session has three confirmed entries, then closes the dialog. After that it reads the latest journal entry for each board and checks finished, verified, tag and the IP sent. Nothing checks the row's pane, and today the pane probably does not mention the entry id at all. I need to change the code that fills `details` for a finished row so it adds the line, formatted with `QUuid::WithoutBraces`. That code still needs a look to see where the entry id is available.

In the test, the panes have to be read from `dialog->table().row(r).details` before clicking buttonClose, because the dialog goes away after that. Each one is then compared with `latest.id` for the matching index. I test with `contains` on the list rather than fixing the line's position, so other detail lines can move. The failure message joins the pane with '|' so a mismatch shows what the pane actually held.